Expressions and conditions can share cells, so a model is really a graph in which one subtree may be referenced many times. The generic node walk enters every reference to a shared subtree in full. A model built by repeatedly reusing a subexpression therefore costs time exponential in its depth for anything that walks it, such as listing nodes of a class or collecting variables. Visitors need a way to decline a subtree they have already handled, and to finish work over a node once its parts are done. Existing walking order and results must stay as they are.

Today the walker's expression calls v_.expression(e) and then always descends into the node's parts. Its condition calls v_.condition(c) and then always walks the comparison sides or the logical terms. The visitor only observes nodes. It cannot stop the descent, and it cannot tell when a node's subtree is finished. So every reference to a shared cell is expanded again, and nothing upstream can fix that. I have to change the walker so a visit returns whether to enter the node's parts. After the parts are walked, it calls a new leave() hook. NodeVisitor gets bool returns and a default no-op leave. The descent moves into a private parts() helper, and the public condition, forall, constraint, penalty and problem methods now sit above the private section.

I considered having the walker keep its own set of seen cells, but that is too blunt. A collector that lists matches in walking order still has to report a match that appears at several positions. A counter has to fold a cell's child totals into the cell itself, which needs a per-node end event. Letting each visitor decide, with leave as the closing bracket, covers all of these. A memo of counts per cell lets the collector skip subtrees that hold no match and still enter shared ones that do. Equality and hashing get their own memos, and the name walker keeps its own seen set.

The contract that matters is that leave() runs only when the visit returned true. Visitors that push state, like a counter frame, must push only on true. Nodes without a cell key, the literals, must not count as seen. DepthGuard still wraps each node. Tests should cover a chain of repeatedly reused subexpressions deep enough that a full expansion could not finish, and check that the walk completes. They should check that matches are still listed at every position, that counts are right, and that leave pairs with each true visit.